The game has no way to manage items through a screen. Players cannot open their own inventory, and they cannot open the chest, furnace or crafting window of a block they are looking at. So they cannot move stacks between slots, take items from containers, or pick and craft recipes. Players need these screens to use storage, smelting and crafting while they play.

The App struct declares input callbacks such as onChar and onScroll and a loaded-world section, but it has nothing for item screens. It has no open inventory, no container view bound to a block cell, and no cursor-held stack. I plan to declare the screen behaviour as App members and implement them in their own source file under ui. The struct already splits its behaviour across files this way, and members can reach the world edits and input state directly. The alternative is a separate screen class, which would need access to most of App. The screens need several pieces: opening by ContainerKind and CellKey, slot lookup by a numeric code, left and right clicks, quick-move, recipe row selection, and crafting. Crafting should support a dry-run check through the apply flag and report a craftable count. Slots must refuse stacks they cannot hold, for example a furnace output.

Some edge cases need care. Closing a screen has to return the cursor stack so items are never lost. Crafting should not use up ingredients when the apply flag is false. Mouse coordinates have to be converted to framebuffer space on high-DPI displays. The main loop also needs to call updateOverlay once per frame before recording, and the key bindings need to open the screens. Tests should cover click and quick-move conservation of item counts, craftableCount against the ingredient amounts, and slotAccepts rejections.